When the search bar finds nothing, its text box turns a fixed light pink. On a dark desktop theme the typed text stays light, so it becomes unreadable on the pale background. The not-found hint should stay legible on light and dark themes alike.

Today showFound sets a style sheet on m_text with only a hard-coded background of #ffd8d8. It leaves the text colour to the palette. On a light palette the dark text reads fine. On a dark palette, such as Fusion with light Text, the text goes pale on pale. The cause is that only one of the two colours is fixed. I could also hard-code a text colour, but that would look wrong against a dark theme. The grid's mark colours have the same flaw and are moving to palette-derived background-and-text pairs in the editor's PaintedColours header. So I'll ask notFoundColours(palette()) for a pair and put both background and color into the style sheet, using QColor::name().

The found case still clears the sheet, so the normal look stays untouched. notFoundColours itself still needs a look to confirm it picks a dark tint on dark palettes. A test should check, for a light palette and for a dark one, that the chosen text colour contrasts clearly with the chosen background. The dark screenshot walk gives a visual check as well.